Building books from a folder of PGN files goes wrong on games as many editors and sites actually write them. Files with lines ended by CR CR LF (a CR LF file saved again in text mode), blank or % escape lines among the tag pairs, moves on the same line as the last tag pair, a % escape line holding "{" inside a variation, and a comment that is never closed all need handling. Each game should be read and counted on its own, with its result credited in the FEN list. An unclosed comment should not swallow the games after it, and "\buildbooks" should warn, naming the game number and file.

The tool-level tests for "\buildbooks" cover comment lines that look like tags, quoted folders and large collections, but not these everyday PGN shapes. The work underneath is spread over several places. Line reading has to treat a run of CRs before an LF as one line end. The game cutter has to keep blank and escape lines inside the tag section and let a whole tag pair on its own line end a comment left open. The move parser has to accept moves after the last tag pair on the same line and ignore a "{" on an escape line. I also want an end-to-end test that proves the real program builds the right list from such files, because the game count, the warning and the per-game result tallies only come together at the tool.

Why the present code fails is probably different for each shape. With CR CR LF, a stray CR probably survives as a line of its own or at the end of a line, so blank-line game boundaries and tag detection go wrong. Blank lines among tags probably make the cutter think the move text has started. An open "{" probably runs to the end of the file, taking every later game with it. Rather than guessing per shape, I'll write one test with one case per shape and check the outcome.

The game visitor currently receives the game text, an offset and a "last" flag. To warn about an unclosed comment, the cutter has to report that a game ended with a comment still open. So the callback changes to take a small record carrying the text, whether it is the last game, and whether a comment was left open. The unit tests in the collection test file need updating to the new signature. The warning has to name the game number and the path as given, for example "# warning: comment not closed in game 1: d/g.pgn". I'm not treating every line starting with "[" as a tag, since clock and eval lines like "[%clk ...]" appear inside comments. Only a line that is one whole tag pair ends an open comment.

Edge cases the cases should cover are these. In the CR CR LF file, the first game starts from a FEN tag, so the standard start row must show only the second game's 0-1, as "0\t0\t1". In the escape-line case, the "{" on the % line must not open a comment, so play continues through Nc6 and Bb5 and reaches the position after 2. ... Nc6 as a listed line. In the unclosed-comment case, three games are parsed: the first 1-0, the second 0-1, the third "*". The start row then reads "1\t0\t1", with the third game credited to neither side. Exactly one warning is printed.

The test launches tavolen once and makes folder "d". For each case it rewrites "d/g.pgn" and runs "\buildbooks d 400 1". It then checks for exactly one "# N games parsed!" line with the expected N, compares the "# warning" lines exactly to the expected list (empty for the clean cases), and counts newline-ended lines in "d/g.txt" against the expected number. It also looks for one specific CR LF-ended FEN line. A SCOPED_TRACE names the case, and the output lines are printed when the parse count is wrong.

Finally, the file's header comment lists what the tests cover, so I'll add "games as editors and sites write them" to it.